The database store only guards against its own process. Creating with force, copying over an existing destination, or deleting a database can remove a file that another process still has open, and that process's later saves silently disappear. A search's "until" is the time the search began, so passing it as the next "since" can miss changes from other processes, or see some twice when many saves share a clock tick. I want databases that several processes can share safely, with the guarantees written down in the public header. A process that runs out of file descriptors should get a status of its own.

Today ERR_DB_IN_USE is documented as "the file is open in this process", and the code matches that. Removable asks store::IsDatabaseOpen, which only consults this process's handle table. CreateDatabase with force then calls RemoveFiles, which deletes the file and its -wal and -shm companions, and only afterwards creates a new one. Another process holding the database never learns of this. Its connection keeps writing to the unlinked file, so its saves are lost. KindOf also treats every stat failure as Missing, and it calls any file it cannot read Foreign, which hides real errors.

The search problem is a separate one. SearchDatabase hands back the moment the search began as *until. Suppose a writer in another process stamps a note with the clock, but its commit lands after the reader took its snapshot. That change has a stamp earlier than the reader's until, so the next search with that since skips it. When many saves fall inside one clock tick, their stamps tie and the boundary becomes ambiguous. My plan is to have every save and delete take a stamp from Database::NextStamp inside the write transaction: the present moment, but always later than any stamp the database gave before. Under more than a hundred changes a second the stamps therefore run ahead of the clock for a while. *until becomes the latest stamp the search actually saw, read with LastStamp. Because stamps are handed out under the write lock, anything a reader cannot yet see gets a later stamp than everything it can see. SEARCH_FILETYPE has no note stamps, so it keeps the begin time. GetModifiedNoteTable must set *until even when it answers ERR_NO_MODIFIED_NOTES, so that callers can still advance.

The existing IsDatabaseOpen check tempts me to widen the in-process table, but no table in this process can see other processes. Instead, each open Database holds the file (database_hold.h) until it is destroyed. The hold member is declared before sql_ so that it is released only after the connection has closed. Replacement should no longer be remove-then-create, because that leaves a window with no database at all. CreateDatabaseFile gains a replace flag that puts the old file aside in the same step as the new one appears, and it answers ERR_DB_IN_USE while any process holds the old file. Creations, copies and builds work through temporary files beside the target: "<target>.creating-*", ".copying-*" and ".building-*". Leftovers from a killed process are removed by the next creation or copy of the target.

For edge cases, KindOf should return StatusOfErrno for any errno other than ENOENT. CheckDatabaseHead should report a read failure as that failure, not as ERR_NOT_A_DATABASE. Running out of descriptors gets its own status, ERR_DB_TOO_MANY_FILES, so it is not confused with a missing or damaged file. On a full disk a database opens for reading only, and its saves answer ERR_DB_DISK_FULL or ERR_DB_READ_ONLY.

The header needs more than new wording on ERR_DB_IN_USE, CopyDatabase and DeleteDatabase. It also needs a block of promises covering durability, sharing, replacing and deleting, damage and shortage. Some of those promises, such as ERR_NOTE_CONFLICT for a note another process changed, waiting for ERR_DB_BUSY after 30 seconds, and never crashing on damage, depend on code elsewhere. That code probably needs a look so the header does not promise more than the store delivers. TouchModified now takes the stamp rather than "now".

The key test runs the build program as a second process. The test builds a database and opens it. A second build over it must then exit 1 with "in use" on stderr, while the holder's new note still saves; a dump must show both the original and the new note. Once the holder has closed the database, the rebuild must succeed. I also want tests that chain *until into since across concurrent writers and see each note exactly once, that leftover temporary files are cleaned up, and that a stat error other than a missing file surfaces as an error.